The Enter rename toggle in the document list misfires. Releasing the Enter of Ctrl+Enter, which opens the document in the word processor, also opens the caption for editing. After F2 and Enter confirm a new name, the caption opens for editing again. After Escape ends an edit, one extra Enter is needed before the next Enter edits. The user then has to press Escape or Enter to get back to normal.

Enter should act on renaming only when it was pressed plainly in the list itself. Whether the next Enter edits should depend only on whether a caption editor is open, however the last edit ended.

Today the form keeps its own flag, m_renameArmed, and RenameToggleKeyUp flips it on every Enter release it sees while a row is selected. The Enter may carry any modifiers and come from any press. So the release left over from Ctrl+Enter opens the editor while the flag is armed. The release of the Enter that confirms an F2 edit finds the flag still armed, because F2 never touched it, and opens the caption again. After Escape the flag is left disarmed, so the next Enter only re-arms it. The keyboard tests currently encode all three of these behaviours, each with a trailing Escape or an extra Return.

The cause is that the toggle keeps its own record of state, apart from the list, and fires on releases without checking their presses. I considered patching each path that ends an edit (F2, Escape, focus loss) to reset the flag. Every new path would then need the same fix. Instead I drop m_renameArmed and derive renameArmed() from !SLVDoc->LabelEditing(). In RenameToggleKeyUp I then close the editor if one is open, else open the selected row. The toggle also acts only when the list recorded a press of that key, through list.PressOf(key), and that press had no Shift, Ctrl or Alt. A release whose press went to a message box, a shortcut or another window is ignored. The signature loses the bool& parameter, so the header comment and any callers need updating.

Edge cases: a release with no recorded press, a Ctrl+Enter press and release, and a press followed by WindowDeactivate before the release should all leave the list unedited. That last case probably requires the list to forget a pending press on deactivation, which I still need to check. Separately, the message box should take modified Enter and Escape, press nothing, and stop the focused button from clicking them.

In this file I remove the Escape and extra Return steps the tests relied on. I assert that Ctrl+Enter leaves no editor open and the file unrenamed. After F2 and Enter the edit should be over with renameArmed() true, and after Escape the very next Enter should edit.